When an attacking enemy ship comes within close range of the player, it steers toward a random point near the ship. The cockpit's nearest-enemy distance then reads that point's distance rather than the attacker's real distance. The readout should always show the attacker's own distance to the ship.

Today steerAndFire lowers s.nahfeind to aim.m whenever the ship is attacking. aim is measured from ship.pos to ship.target. enemyShips sets the target to the player for attackers, but steerAndFire first replaces that target with fieldPosition(s.rng) when the ship and the target collide within kZielNaehe. After that, aim.m is the distance to a random point, and the cockpit distance jumps around. The aim still has to follow the target, because steering and firing depend on it. So I'll leave aim alone and pass the player position into steerAndFire. From there, nahfeind becomes the minimum of its current value and aimAt(player, ship.pos).m. That keeps the same distance measure and never raises the value.

The test places a ship 1200 from the player, with x at 1200, where this random re-aim happens. It should check that nahfeind becomes exactly 800. It should also check that the target is no longer the player's position, to show the re-aim actually took place.